Pages of running prose set in narrow columns side by side, or a main text column with a sidebar beside it, are being turned into tables in the exported RTF. The rows line up like table rows, so the detector takes them for one. The export then wraps ordinary reading text in table rows, which breaks the text flow and makes it awkward to edit. Such pages should stay flowing text and produce no table markup, while real tables should still be found as they are today.

In findTables, a run of rows from `from` to `to` becomes a table when there are at least three rows, enough wide rows, every row fills at least two columns, and neither `textColumns` nor `marks` applies. Prose set in narrow columns passes all of these: each line sits in its column, rows share a baseline, and every row is filled. I also notice a slip in the `marks` check. It is assigned afresh for each column-0 piece, so only the last such piece decides whether the first column holds list marks. I mean it to hold only when every first-column piece looks like a bullet or a short numbered label, so I will fold each piece into the running value with a logical and. That depends on `marks` starting out true, which I still need to confirm where it is declared.

For running text, the clue is that sentences carry on from one row to the next within a column. I will add a check over vertically adjacent pieces in the same column, using columnOf. A pair counts when the upper line is nearly full: the column is wider than ten times the font size, and the line reaches within two font sizes of the column's right edge. The upper line must also end in a hyphen or not end a sentence, and the lower line must start with a lowercase letter. If at least three pairs count and they make up at least 30% of all pairs, the block is prose, not a table. Requiring full lines in wide columns keeps real tables with short lowercase cells from being rejected. Rejecting the block means stepping `from` forward, as the other failed checks already do.

The test should build two fixture pages: three prose columns side by side, and a wide main column beside a narrow sidebar. It should assert that no `\trowd` appears in the RTF output and that the prose text is still exported.